When the F11 remote practice file named in "远程内容.ini" is a UTF-16 text or a picture, the learner sees garbage instead of the "打开文件失败！" message. Such bytes still decode as code page 936 when their high bytes happen to pair up. The same happens with local files. A file that is really UTF-16 text or binary data should be refused the same way an empty, missing or undecodable file already is. The tests for unusable configured files should cover a UTF-16 file, and they should still cover a file that fails decoding for other reasons.

Today `openRemoteText` reads the whole file, rejects it if it is empty, and then asks `isCp936Text` whether the bytes decode. Only then does it build the reader with `ItemReader::fromBytes`. A UTF-16LE file holding "lesson" and a line break is every ASCII byte followed by a NUL. Every byte is below 0x80, so the code page 936 check passes it. The learner is handed a practice line full of NULs and does not get the failure message. The head of a PNG can pass the same way.

A NUL byte never appears in genuine code page 936 text. Pictures, documents, programs and UTF-16 text are full of them. So I am adding one rule to `openRemoteText`: if the bytes contain '\0', fail with a "not a text file" reason before the decoding check runs. The remote path already holds all the bytes in memory, so scanning them costs nothing extra. That is simpler than reopening the file the way the local path has to.

The local path goes through `ItemReader::openFile`, which reads in chunks. There I plan a separate look in `Form1::openReader` that reads one `kDefaultChunkSize` block and looks for a NUL. It only runs when a reader was obtained and the text is not remote. If the file cannot be opened for that look, the check returns false and leaves the reporting to the reader. The `Unreadable` rounds suite gets "png" and "utf16" cases for this. It also gets a `PrintTo` for `BadFile`, so failure output names the case instead of dumping bytes.

In this remote test, the existing "binary" fixture ("PK\x03\x04…") contains NUL bytes. Once the new rule exists, that fixture would be stopped by the NUL check. It would no longer exercise the decoding failure it was meant to cover. I am swapping it for a GIF header followed by 0x81 0x7F, still 8 bytes, with no NUL anywhere. This probably fails only because 0x7F is not a valid trail byte after 0x81. The new UTF-16 fixture is 16 bytes of "lesson\r\n" in UTF-16LE with no byte-order mark, so it reaches the NUL rule. The sparse 1 GiB file stays in the list. Whether the size limit or the NUL scan rejects it first still needs a look in `openRemoteText`. Either way the learner should get the same open-failed message.

The test should pin down that each file in the list gives the same outcome: a missing file, a folder, an empty file, the undecodable GIF head, the UTF-16 text and the huge file. The loop probably expects the `openFailed` message for that path and checks `expectNoFileState`, and UTF-16 must behave exactly like the others. The UTF-16 fixture must stay BOM-less and pure ASCII, because that is the case that slips past decoding today. The BOM rows in the configuration-rules table are about the ini file itself, not the practice text, so they are unaffected.

The rest of this file's edits are layout only. The header under test moves ahead of the other includes, and long lines are rewrapped to the formatter's width: `lastMessage`, the `configError` and `openFailed` message builders, the UTF-8 BOM row, and the `files` array. The message texts themselves stay word for word the same.